The odds movement window's oversold-pairs grid (grdOversold) comes up in descending pair order because sorting is enabled without an explicit sort indicator. Users read these pairs from 1-2 upward, so the list looks backwards. The grid should open sorted ascending by pair. There is also no test that checks, at the default thresholds on the sample day, which runners, oversold pairs and recommended-pair marks the window flags.

In BuildListPanes, grdOversold_ is created with the 馬連/ｵｯｽﾞ/比率 columns and then gets setSortingEnabled(true). A header sorts descending until it is told otherwise, so enabling sorting with no indicator set leaves the pairs in reverse order. The simplest fix is to call setSortIndicator(0, Qt::AscendingOrder) on the horizontal header just before enabling sorting. Sorting the rows myself when the grid is filled would not hold, because the header's default order would take over again once sorting is on. I keep user sorting enabled, since clicking a header should still reorder the grid. The pair text is padded, as in " 3- 8" and "10-14", so sorting the first column as text should probably give ascending pair order. That is worth confirming.

The test records 30 versions and opens the window on the sample day. It checks that only runner 4 has a Gap value, "単6/複2". It checks that grdOversold has exactly two rows, " 3- 8" first and then "10-14" with ratio "1.76", which pins down the ascending default. It also collects the non-empty marks in grdPairs and checks their exact order: three "ずれ 4番" marks on 4-5, 4-14 and 4-10, then "売れすぎ 1.76" on 10-14. Pinning all three grids together keeps the default thresholds from drifting without notice.